The literal scanner walks every line that holds a delimiter byte by byte, choosing an action for each byte as it goes. On delimiter-dense input, such as CSV-like text full of quoted fields, this is the slow part of scanning. The processor paths already speed up the other searches, but the per-line scan gets no benefit from them. I want a line to be scanned many bytes at a time wherever the delimiter setup permits. It must give exactly the same results as today on every processor path (bytes, SSE2, AVX2), and there must be tests that prove all the paths agree.

Today the byte-search module has three operations, FindLineWithByte, FindStopByte and FindStopByteCountingLines. Each has a byte-by-byte version, an SSE2 version and an AVX2 version, and ChooseSearches picks the set for this processor. Once the scanner reaches a line that holds a delimiter, it hands it to ScanLine, which walks the line byte by byte and classifies each one. ScanLine also resets m_textBegin to p whenever m_inText is set, so that an open text continues from the start of the block.

My plan is to add one primitive that reads 64 bytes in a single pass and returns five bitmasks: delimiters, backslashes, line feeds, NULs, and bytes of 0x80 or above. The scanner can then jump from one set bit to the next with a count-trailing-zeros. I choose a mark-then-walk design over making ScanLine's inner loop faster, because most bytes on such a line are plain and need no action at all. SSE2 builds the masks from four 16-byte chunks using movemask, shifting each chunk's bits into place. AVX2 uses two 32-byte loads. Because movemask reads each byte's top bit, it produces the high-byte mask directly with no compare.

The fast path only holds under narrow conditions, so it has to be guarded. It needs a one-byte delimiter that is classified as kDelimiter and lies below 0x80, and '\\' must still be classified as kBackslash. If any of these fail, the masks would not match the classification, and the scanner falls back to ScanLine. The marked scan also stops in three places: at a NUL, because a NUL hides the rest of the line; where fewer than 64 bytes remain in the block, because MarkLineBytes requires all 64 bytes to be readable; and at the line feed. High bytes are marked rather than handled, so any lead-byte or UTF-8 logic still runs in order at those positions.

Feed now chooses between the two scans, which means the m_textBegin reset for an open text can no longer live inside ScanLine. I'm moving it to the top of Feed, where it runs once per block whichever scan takes the line. The header gets the LineBytes struct, <cstdint>, and a LowestMarkedByte helper. The markLine function pointer also has to be threaded through the Searches struct, ChooseSearches, and the public dispatcher.

In the tests, I'm adding markLine to SearchPath for every path. The new test builds random 64-byte texts, puts a NUL at a random position, and alternates the delimiter between '"' and 'a', so a letter delimiter is covered as well as punctuation. Each path's five masks must equal what a plain per-byte loop computes. A per-byte loop is the clearest oracle, and running it against every path, including the byte path, catches bit-order and chunk-shift mistakes in the SIMD versions. I probably still need a look at the scanner-level tests to make sure a line ending a block and a NUL placed mid-line are covered.